ostrel-batch has no shell completion, and no manual page. Users in bash cannot tab-complete its many options, or the fixed words that some options take: the output formats for --format, the policies for --existing, and the levels for --metadata. There is also no `man ostrel-batch`. Both should come with the program. They must also keep up with --help as options are added, so that a new option such as --shard or -R is never missing from either place. A test should catch that drift automatically instead of relying on someone to remember.

Today --help is the only place that lists ostrel-batch's options. Nothing else describes them for the shell or for man. I plan to add a bash completion script that defines a function, _ostrel_batch, and a manual page that is made at build time. The risk with both is drift: an option gets added to the parser and --help, and the completion and page quietly fall behind. So the test treats --help as the source of truth. It does not keep its own list of options.

The test runs the real binary with --help. A multiline regex picks out each option line: two leading spaces, an optional short form like "-R, ", then a long form. It collects both forms. A sanity check then confirms the list contains --shard and -R, so that a change to the help layout cannot make the test pass on an empty list. To exercise completion the way bash does, I run bash -c. It sources the script, whose path comes in as $0. It sets COMP_WORDS to the remaining arguments and COMP_CWORD to the last index, calls _ostrel_batch, and prints COMPREPLY one entry per line. The lambda sorts the output and returns a sentinel list if bash exits nonzero, so a broken script shows up as a clear mismatch.

On the value side, --format must offer exactly OutputFormats::commandLineNames(). That means the script has to match the real format list, and that is the reason for including core/OutputFormat.h. I place --format after "-o out" to check that earlier words don't confuse it. --existing should give fail, number and skip. --metadata with prefix "n" should narrow to no-personal and none, which checks that prefix filtering works. Completing a bare "-" must offer every help option.

For the man page, troff escapes would hide plain option text. So I strip \fB and \fR and turn \- into - before checking that each option appears. The paths reach the test as the compile definitions OSTREL_BATCH_COMPLETION and OSTREL_BATCH_MANPAGE. The build files therefore need to define those, generate the page, and probably install both files. Some hosts may lack bash; the lambda's failure sentinel makes that visible rather than silent.